Course entry accepts only the 000–360 degree form, such as "241" or "236M". Textbook exercises give true courses in quadrantal form, such as "S53°26′E" or "N45E", and those are rejected today. Course input should accept the quadrantal form as a true course, so users can type courses as the textbook writes them.

Right now readCourse goes straight to numberFirst, checks the value against 0 to kFullCircle, and then handles an optional T, M or C suffix. Text that starts with N or S never yields a number, so it fails. The quadrantal reader in quadrantal_course.h already turns such text into degrees. The simplest thing is to try it first and, if it succeeds, return a TypedCourse with CourseReference::True. The textbook form is always a true course, so it takes no reference letter. Parsing the quadrant inside numberFirst's path would duplicate that reader, so I won't do that.

Plain numeric text probably won't match the quadrantal reader. It is worth checking that "241" and "236M" still fall through to the old path, and that 360 still reads as north. The header comment has to mention the new form. The fuzz reader for case 0 should check that a quadrantal course written back by quadrantalText and read again stays within a tenth of a minute. Tests should also pin "N45E" to 45 true and a seconds-free "S53°26′E".